The sources do not follow one formatting style. Some switch statements keep each case and its return on one line and others split them. Short helpers are one-liners in some places and full blocks in others. Some long expressions run past the width the rest of the code keeps to. Re-running the project's formatter therefore churns these files, which buries real changes in noise and makes review harder. I want this file and its neighbours brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change.

The script runner file works correctly today, but its layout is inconsistent. The switches in `tokenize`, `kind_name`, the caption lambda in `read_property` and the click dispatch all put the case label and its statement on one line. The chain of `if (property == ...) return ...` tests in `read_property` does the same. `count()` inside the argument reader class is spread over four lines, while the free helpers `text_value`, `integer_value` and `boolean_value` are squeezed onto single lines. A few statements are wrapped for a wider line than others allow: the summary `std::cout` line, the "has no item" error in the pick command, and the `panel` declaration in the expect command.

The cause is that these files were formatted by hand or under looser settings than the formatter now applies. The result differs from what the formatter produces, so any run of it rewrites them. I don't want to hand-tune individual lines, because that would drift again. The right fix is to run the formatter over the affected files and accept its output.

What the formatter does here follows a pattern. Case labels always get their body on the next line, even when it is one `return` or one call followed by `break`. Single-statement `if` bodies go to their own line. Short functions stay on one line only when they sit inside a class body, which is why `count()` collapses while the namespace-level value helpers expand into full blocks. Long expressions break so they fit within the column limit. The colour ternary in `matches` shifts its continuation by one column to line up under the `?`. The dispatch table in `execute` is realigned into tighter columns. In the sibling files the same run turns empty constructor bodies into `{}`, puts each member initialiser on its own line, and re-packs the status-bar panel list. Those files need the same treatment in the same change, so the whole tree settles at once.

Edge cases are where whitespace changes can quietly alter meaning. Fall-through cases, such as `Image` and `StatusBar` sharing one return in the widget code, must stay grouped. Re-wrapping the "has no item" message must only move the break point between `+` operands, never inside a string literal. The `tokenize` handler must keep its trailing `throw;` after the switch so that unknown faults still rethrow. I will read the reformatted switches to confirm that every case still ends in `return`, `throw` or `break` exactly as before.

Nothing beyond formatting should move. No identifiers, messages or control flow change, and the command table keeps the same names pointing at the same member functions. If the formatter's configuration itself needs adjusting to produce this style, that goes with this change. I still need to check which settings the project's configuration currently holds before assuming that.

For verification, the build must succeed with no new warnings, and the existing form scripts must pass with the same counts of cases, expectations and failures. The most useful check is idempotence: running the formatter again over these files must produce no changes. That is the property that keeps future reviews free of formatting noise.